The menu commands that open a selection dialog (the hour reports, exporting and purging timesheets) are all enabled as soon as any selection handler exists. Some of those dialogs or tags may not be served, so each command should be enabled only when its own dialog and tag are available.

In `commandsWithoutTheirWindowAreDisabled`, the test checks that a bare window disables commands that lack their window. Quit, Help, About and Employees stay enabled. The selection commands are probably gated only on whether `openSelection` is set. That treats every dialog name and tag as usable, even though a host may serve only some of them. I want the window to ask a per-command question instead. It should call a callable that takes the dialog name and the tag, and `updateCommands` should consult it for each selection action. One global flag can't express a host that serves `FSelDat` for some tags and not others.

The test should install `openSelection` and a predicate that accepts only `FSelDat` with any tag other than 7, then call `updateCommands`. The project reports and `actExportTimesheets` should be enabled. `actRepHeuEmp`, `actRepDetHeuEmp` and `actPurgeTimesheets` should be disabled, probably because they use tag 7 or another dialog. I still need to check that mapping in the window code.